The demo protocol's consistency test fails once list setup uses lookup fields. A lookup field is one whose SELFFIELDNAME has the form KEY.RESULT. Such a field displays a column taken from the list that its key field links to, so it is not a result column of its own list, and the test wrongly reports it as "not a result column". Lookup fields should be accepted. The test should still check them: the key has to be a linked field of the same list, and the result has to be a column of the linked list. This stops broken lookups from shipping silently.

Today the second pass of EveryListRowIsConsistent reads ROOTID, FIELDNAME, LINKLISTID, LISTFIELDNAME and KEYFIELDS from setup_listfld_v. Every field whose name does not begin with "-" must appear among the result columns of its list. For linked fields it also checks two things: the linked list exists, and its linked and key fields are real columns. A lookup field such as the picker tests' ORG, which replaces ORGID there, shows the organisation's column through the link. That column is not in the document list's result set, so the test now fails on it.

I plan to also read SELFFIELDNAME. When it contains a dot, I split it into key and result using QString::section and skip the own-column check for that field. The simpler fix would be to exempt dotted names and stop there, but then a typo in the key or the result would pass unnoticed. So I keep the lookup checks and validate them properly.

The key is a field of the same list, and it may come later in the row order than the lookup itself. That rules out checking lookups inside the first loop. Instead I record every (list, field) pair that has a link in a map of linked lists, collect the lookups in a vector, and check them after the loop. For each lookup, the key must be found in that map; a missing key is a hard assertion that the key is no linked field. The result must then be among the columns of the linked list. Title groups that start with "-" keep their exemption. The existing link checks stay the same, and lookups that also carry a link still get them.

One edge case is section(1) on a value like "A.B.C". It returns "B.C", which will fail the column check, and that is acceptable because such a value is malformed anyway. Since the result check goes through columnsOf[link->second], it relies on the linked list having been asserted to exist earlier; the ASSERT on missing lists guarantees that. The pickers tests in another file now enter "ORG" instead of "ORGID", which matches the demo setup moving to a lookup field. The test should pin down that each lookup resolves through a real link to an existing column.